The chart test suites (compare ranking, month/year report, per-lawyer) each carry their own copy of the routine that fills in the date range, picks the period, measure and list-or-chart options, and starts the analysis. They also each have a screenshots slot that only runs when LAWYER_SCREENSHOTS is set. The copies can drift apart, and the screenshot slots are not real tests. I want one shared way to drive an analysis run across these suites, with the screenshot-only slots gone, and with no change to what the remaining tests check.

In this suite, run() retypes TxtDateB and TxtDateE and chooses OptIncomePay, OptListOrChart and, for charts only, OptChartType. Then it clicks CmdNew. The month/year report helper does the same and also picks OptTime for the period. The lawyer suite sets the name box first, then follows the same steps but finishes with its own pressRun. The compare window has no period choice, so its copy leaves OptTime out. Apart from that, all three are one sequence written three times.

I'll put a single runAnalysis(w, from, to, period, list, measure, chartType) in the shared test helpers, next to retype. It clicks CmdNew through child<QPushButton>, so that file needs QPushButton included. For the compare window I'll pass a negative period and let the helper skip OptTime when period is below zero. A separate overload or a flag would also work, but it would split the helper again for a single difference. Each suite keeps its own thin run or runReport wrapper. The default arguments stay per suite: measure defaults to 1 here and to 0 in the others. The lawyer wrapper still retypes the name before delegating. Its final click becomes the shared CmdNew mouse click, so I should check that pressRun did nothing beyond that.

The screenshots slots skip unless LAWYER_SCREENSHOTS is set, and they only save grabbed images. They assert nothing about behaviour beyond "no dialog was shown". Removing them from all three suites, along with their private-slot declarations, removes code that nothing else exercises. The remaining tests are the check: every test that calls run or runReport should pass exactly as before. That confirms the same options are chosen in the same order, and that a negative period really leaves the compare window's options alone.